The check that a program which cannot start is reported is written twice, once per platform, and the POSIX copy is weaker. Its non-program is a plain text file without execute permission, so it fails only on permissions. Both platforms should run one shared check whose non-program looks like a real program, named and marked runnable but holding text, and the launcher should still report that it failed to start.

Today the test file has two versions of AProgramThatCannotStartIsReported, one on each side of the platform #if. The Windows one uses "missing.exe" and a text file named "plain.exe". The POSIX one uses "missing" and "plain.txt", which is written with default permissions. Unless something else sets the execute bit, that file is probably refused on permissions before its contents matter. So on POSIX the test never asks StartDetached to report a file that is marked executable but is not a valid program. That is the harder case: depending on how StartDetached execs, a text file might be handed to a shell instead of failing.

I will move the test below the #endif so both platforms share it. I keep the .exe names, which both platforms accept. I give the text file owner_all permissions, so on POSIX it carries the execute bit and the failure has to come from the contents. On Windows, setting permissions should be harmless, because owner_all keeps the file writable. The test should pin down two things: a missing path returns false, and an executable-marked text file returns false. If the POSIX launcher falls back to a shell or loses the exec error, this test should fail, and I will check StartDetached for that.